The resize benchmark prints only the median wall-clock time of its runs. On a busy or shared machine that number picks up time when the thread is descheduled or waiting, so it is hard to compare with another tool resizing the same pixels. I also want the median processor time the calling thread spends inside the resample, printed on the same line after the wall-clock median. Then a result can be checked for how much of it is real computation and how much is scheduling noise. The usage comment should describe both numbers.

Right now main runs src.Resample2 up to std::max(runs, 1) times. It times each call with std::chrono::steady_clock, sorts the durations and prints times[times.size() / 2] with "%.4f". That is wall-clock time only, so preemption, page faults handled elsewhere and other load all end up in the figure. Nothing separates them from the work itself.

I will add a small helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double, which needs <ctime>. I sample it just outside the steady_clock pair around each Resample2 call, so the CPU interval contains the wall interval. I pick thread CPU time over std::clock(), which counts the whole process. If Resample2 ever spreads work over worker threads, this number covers only the calling thread, which I need to keep in mind when reading results. The CPU samples go into a parallel vector. I sort it on its own and take the middle element, so the two medians may come from different runs. That is fine for medians. The output becomes two space-separated numbers, and the header comment should say wall-clock first, then thread processor time.

Anything that parses the single-number output, probably a comparison script, needs a look. A test should run with a small size and check that two numbers are printed, both non-negative, and that the CPU figure is not much larger than the wall figure for single-threaded resampling. The failure path that returns 1 before printing should stay as it is.